The K761 text functions for a channel's value and unit each decide what kind of measurement a channel holds by comparing its unit string against their own hard-coded literals: "pH", "mV", "mg/l", "%", "°C" and "g/l". The same unit-to-kind knowledge is repeated in the K762 texts, the calibration-kind choice, the OK warning and the GLP layout selection. Each copy can drift from the others. I want the K761 value and unit texts to follow the single shared per-model notion of unit kind, with the displayed output left unchanged.

Right now KanaalWaardeTekstK761 trims the channel's Unit. It formats "g/l" through IonGetalTekst and a fixed list of pH, mV, mg/l, % and °C through OpmaakSingle with FormaatWaarde. Anything else gives an empty string. KanaalEenheidTekstK761 makes the same string comparisons. pH and mV come back as they are, the two oxygen units get " DO" appended, °C returns the unit of the matching temperature channel, and g/l becomes the ion name from Resolution plus IonEenheidTekst of the value. The trouble is that this unit-to-kind mapping is written out by hand here and again in several other places.

The model description in Modellen.h can already classify a unit. ModelMetType(Modeltype::K761).Soort(...) returns an Eenheidsoort, so I'll make both functions switch on that result. In the value text, Ion goes to IonGetalTekst and Anders gives an empty string. Every other kind goes to OpmaakSingle, which is equivalent only if the K761 model's unit table holds exactly pH, mV, the two oxygen units, temperature and ion. I need to confirm that the table has nothing more, because a default branch would quietly format any extra kind as a number. In the unit text I list the cases explicitly: PH and Millivolt return the trimmed unit, ZuurstofMgL and ZuurstofProcent add " DO", Temperatuur reads the temperature record, and Ion builds the ion label. Everything else falls to the default and returns an empty string. I look up the model by type rather than from the module, because these functions are K761-specific and are presumably only called for K761 modules.

The files that change alongside this one, meaning the K762 texts, KalibratieVoor, OKWaarschuwing and KiesLayout, get the same move so that the literals live in one place. Tests should pin every K761 unit to its exact current value and unit text, including " DO" for both oxygen units, the temperature unit passthrough, the ion name with its unit, and an empty result for an unknown unit such as "S/cm" on a K761 channel.